The application's main and the benchmark program each set glibc's allocator tuning by hand, with the same two mallopt calls. A benchmark that is meant to measure the application's memory can silently drift from what the application actually uses. The setting should be defined once and used by both.

Right now the application's main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) and mallopt(M_ARENA_MAX, 2) before any thread starts. It explains why in a long comment: decoders, scalers and Qt allocate and free megabyte blocks at frame rate, and glibc's sliding mmap threshold plus its many per-thread arenas let a long show grow by megabytes a minute. The benchmark's main copies the two calls so that its memory figures match the application's. Each file includes <malloc.h> for this. Nothing ties the two copies together, so tuning one without the other would make the benchmark measure a different allocator.

I'll move both calls into a single function in the platform layer, declared in platform/AllocatorSettings.h. Both mains call tessarin::applyAllocatorSettings() instead, and the direct <malloc.h> includes go. The rationale comment belongs next to the calls, so it moves into that new file. The call has to keep its place in each main: before QCoreApplication and before any thread starts. The new source file probably needs adding to the platform library's build, and since mallopt is glibc-specific it still needs a look whether the function must be guarded elsewhere. A useful test would check that the benchmark still reports the same memory figures as before.